On the investment projection page, keyboard users get trapped in the read-only result box: Tab inserts a tab character there (or does nothing useful) instead of moving on. The page should also handle keyboard navigation like the other form pages, so people can work it without a mouse.

InvestCalcPage derives directly from QWidget, so whatever shared keyboard and focus handling the other forms now get from the common form base passes it by. The mortgage and savings calculator pages and the record edit page are being moved onto FormPanel, so this page should inherit from it too. That means changing the base class in the header, including formpanel.h, and passing the parent to FormPanel in the constructor's initializer.

The second problem is m_result, a QPlainTextEdit. By default it takes the Tab key for itself, so focus stops there and the user can't leave with Tab. Calling setTabChangesFocus(true) lets Tab and Shift+Tab move focus onward while the box stays scrollable and selectable.

A test should check that Tab out of the result box moves focus to another widget and leaves the box's text unchanged. It should also check that the page still builds and lists the default projection on first show.